A sale's reply to the till must reach the front-end that is actually running. Today, if a front-end is replaced while an old process still holds the previous reply socket, the reply probably goes to the stale socket instead of the new queue. If the front-end ends just before the write, delivery waits for a later try. A user added to the queues' folder group after the start could take the reply queue's name while it is free. Replies must go only to the live front-end. Undelivered replies must be reported exactly once, so the operator can trust what the till saw.

EnviaPdvQueue sends a masked reply, with its routing number in front, to the front-end's reply queue and retries a number of times. The existing test covers the case where a front-end makes the queue anew before the first try. Three situations are not pinned down. First, the previous front-end's socket is still alive because one of its processes holds it, while a new front-end has made a fresh queue under the name. Second, the reader ends between the writer's look at the name and the write. Third, someone other than the front-end binds a socket at the name while it is free.

The first case is the subtle one. A write to the old socket would succeed because its reader is alive, so a successful write alone says nothing about whether the reply reached the right front-end. Whatever connection or descriptor the sender reuses has to be checked against the name before each try. If the name now leads to a different queue, the sender must open that queue. I want the test to unlink the old name, open a fresh peer, send once, and expect the fresh peer to receive exactly the reply with no write failure reported.

For the second case, a timing test would be flaky, so I add a hook that runs between the look and the write, EnviaPdvQueueAntesDaEscritaParaTeste. In the test the hook resets the peer and opens a new one for module 265. The write then meets the ended reader. I expect the sender to reopen and write again within the same try rather than spending a retry, and the call to return ZV_OK with the new peer holding the reply. The hook must be cleared afterwards so other tests are unaffected. If the replacement peer cannot make its queue, the test should say so plainly instead of failing confusingly.

The third case depends on the lower queue layer. Its tests have the writer send only to a socket it saw under the name both before its connect and after it, and return ZV_ENOENT otherwise. At this level, I recreate the installation's form. The folder gets mode 01770, owned by a free uid and the root's group. The root gets mode 0750 so the group can pass through it. The group members hook is stubbed to return nobody, since the member was added after the start and the start's listing did not see it. After the front-end ends, a member socket binds and removes itself at the name in a loop. Then 5000 calls to EnviaPdvQueue must deliver none, and the member must receive nothing.

A final EnviaMensagemPdv with its own tries must be reported exactly once as "nao entregue". The test runs on both kernel kinds, one that refuses descriptors and one older, and skips a kind that cannot be arranged. Ownership and mode are restored afterwards, and FinalizaComunicacaoPdv runs between iterations so state does not leak.

Alongside this, the root checks need to warn about such late group members while the module runs, not only at the start. They should name the folder, the user and the install command, once per change, and restore the mode of the service's own queues folder if it has been widened. The reply path itself probably needs a look to confirm it re-reads the name before every try and handles a write to an ended reader by reopening immediately. A small helper that builds the wire form of a reply keeps the three tests consistent with what EnviaMensagemPdv sends.